The statistic lists give no sign of which column they are sorted by, because the header never shows a sort arrow. Also, each time a sortable statistic is opened, it falls back to its built-in initial order, even if the user has just re-sorted the view by another column. The header should show the active sort column with an arrow: up for the caption column, down for value columns. A sortable statistic should open in the order the user last chose.

Right now showStatTable always takes table.initialSort and, when it is not negative, sorts the model by it. sortCombinationView and sortTenNumberList update m_sortColumn and re-sort the model, but they never touch the header's sort indicator. So the header can't show the current order, and a column choice is lost as soon as another statistic loads. I'll keep the last click in a separate member, m_statListSort, set in sortCombinationView. showStatTable will use it only when both it and table.initialSort are non-negative. That way a statistic that opens unsorted (initialSort below zero) still opens unsorted. A view with no remembered choice keeps its own default. I'm not reusing m_sortColumn because the ten-number list writes to it too, and the load code now resets it from a number-list setting.

For the arrow I'll add a helper, showSortArrow. It sets the indicator to ascending for column 0, since captions sort upward, and descending for every other column, since values sort downward. When the column is negative it does nothing. For the combination view, showStatTable also shows or hides the indicator depending on whether the table is sorted. sortCombinationView turns it back on. The ten-number list only needs the arrow update. The shared list setup already shows an indicator on column 1, descending. A test should check three things. First, after sorting by column 2 and opening another sortable statistic, the view is sorted by column 2 and shows a descending arrow. Second, opening an unsorted statistic hides the indicator. Third, sorting by column 0 shows an ascending arrow.